The viewer can abort while showing images with many presentation-state graphics, or with graphics whose coordinates are absurdly large, such as a circle whose edge point lies near the float maximum. A series with thousands of key images also floods the position bar with tick lines. All of this goes into one draw list for the central area, which can only address a fixed number of vertices and aborts when that number is passed. The viewer should keep drawing, with cell text and overlays still visible, no matter how many graphics or key images a file has or where their points lie.

Today `draw_gsps_graphic` turns a graphic's points into screen points with `gsps_screen_points` and switches on the shape kind. It calls `AddCircle` for points and circles, `polyline` for polylines and for a 48-step ellipse outline, and `draw_plain_text` for text. Nothing limits the radius or extent of these shapes, and nothing limits how many graphics are drawn. A circle whose second point is near 3.4e38 gets a radius that is effectively infinite. Thirty thousand point graphics add vertices until the draw list runs out of 16-bit indices, and going past that limit aborts the program. The cells, their graphics, the measurements and the overlays all share this one list, so graphics can also crowd out whatever is drawn after them.

I see two separate causes. One is geometry: shapes must be mapped and cut to what can actually be seen before the painter gets them. The other is volume: a vertex budget. For geometry I move the shape logic out of this file into `gsps_draw_records` in the viewing graphics module. It maps points in double precision, expands circles and ellipses into point lists, and clips against the current clip rect plus a margin. What comes back is a small set of `DrawRecord`s: open lines, closed lines, and text with one anchor. The painter side then only calls `polyline` or `draw_plain_text` and does no arithmetic of its own. `gsps_screen_points` and `distance` are no longer used here, so they go, and the mapping test switches to `graphic_to_screen`.

For volume, capping the number of graphics does not work, because one polyline can cost far more than a point. Instead I estimate each graphic's cost before drawing it: four vertices per point of a thick antialiased line, and at most four per byte of text. If the list is already at 40,000 vertices, or if this graphic would push it past 40,000, the graphic is skipped whole rather than drawn in part. That leaves about 25,000 vertices for the corner texts, measurements and overlays drawn afterwards. The estimate is an upper bound, so the cap is a little conservative, which is what I want.

The position bar has the same problem on a smaller scale. Each key position gets its own `AddLine`, so thousands of key frames mean thousands of lines on a bar only a few hundred pixels tall. I skip a tick when its y position floors to the same pixel row as the last one drawn. This only merges neighbours that come one after another, so the bound holds only if `key_positions` arrives in order. It is probably sorted, but I still need to check that at its source.

Edge cases to keep in mind: a text record always has exactly one anchor, and the draw code relies on `points[0]` being present. A graphic that is clipped away entirely yields no records and costs nothing. Points in display units and mirroring must map exactly as they did before, which the existing mapping test covers through `graphic_to_screen`.

The test shows 20,000 frames and 30,000 point graphics on one image. It expects more than 1,000 and at most 40,000 vertices in the graphics colour, and it expects the corner text colour to still appear. It then marks every instance as a key image and checks that the tick-colour vertices stay within four per bar row plus slack for the mark's glyphs, with more than 100 overall. The fuzz harness and its seeds should exercise the record builder on its own with the far-away circles and polylines.